Every small free a thread makes of its own memory goes straight back into its page: it is merged with its neighbours and relisted, and the next allocation of the same size has to search and split all over again. A free from another thread also takes the process-wide lock just to push one block onto the owner's queue. These are the costliest parts of a small allocate/free pair. Small same-thread frees should be cheap to hand back out, and cross-thread frees should not take the lock. Freed blocks must still read as free, hold the free pattern, be zeroed on reuse, keep the tracking counters right and pass validation.

Today `allocate` drains the inter-thread queue, calls `locked_allocate`, and then zeroes the block with a local helper that first checks the free pattern when `mem_check_memory` is on. Each release, including each block drained from the queue, goes through `mem_heap_owns` and then `reallocate_or_free_block`, which merges the block with free neighbours. On the cross-thread side, `MEM_MEGA_PAGE::add_to_interthread_delete_queue` holds `MEM_LOCK` for the whole push, only so that `m_segment` cannot change under it. So a workload that frees and reallocates one small size pays for a full merge and a fresh split every time, and frees from other threads all contend on a single lock.

For the same-thread path I want a small per-segment cache of whole freed blocks, switched on only for thread segments in `get_default_segment`. `release_block` tries the cache first and otherwise falls back to the existing ownership check and page free. The queue drain then goes through `release_block`, so drained blocks can be cached too. `allocate` asks the cache before `locked_allocate`. A cached block stays a block in its page, so the page code must never absorb it. That is why the after-merge test in `reallocate_or_free_block` needs to ask whether the neighbour is a listed free block, not just whether its type is free. A cached block is still zeroed on reuse, and the pattern and zeroing helpers move into a shared header so the cache code can use them. This means the cache has to leave the free pattern in a block and uncharge its tracker when it takes the block in. With full validation on, the cache gets flushed before an uncached free so that `validate` sees the pages as they really are. The thread-end path and the segment destructor also flush, so no cached block outlives its segment.

For the cross-thread path, an alternative would be to keep the lock and only shorten the critical section. But the lock is there only to stop ownership from changing, and a page changes owner only under that lock, sometimes passing through having no owner. The pusher can instead loop: read `m_segment` atomically, and ask that segment to push only if it is still the owner at the moment of the push, pausing while the owner is null or has changed. This leaves one race. A pusher that read the old owner may still be pushing when that segment is being destroyed and its memory is about to be reused for a new segment.

To close it, each pusher first counts itself in, then reads the owner with sequentially consistent ordering. The destructor gives its pages away, fences, and then waits until the count is zero. Whichever side comes second sees the other. The counts cannot live in the segment, because a reused segment is constructed again over the same bytes while a late pusher still relies on them. So I keep a small cache-line-aligned table indexed by the segment's address. Two segments that share a slot only wait on each other's pushes, which costs some time but is always correct.

After that wait the destructor drains its queue a second time. Blocks that arrived late are no longer its own, so `release_block` refuses them and they get pushed on to the page's new owner.

The tests should pin down several things. A cached freed block reads as not allocated, holds 0x88 over its whole size, and lowers `user_bytes`. Guard checks still pass while blocks sit in the cache. The same size gets the same block back, zeroed, with the right usable size. Growing or freeing a neighbour never takes over a cached block. Tracker counters return to where they started when a tracked block is cached, and are charged again when it is reused. After a flush, full validation has to pass.